Formatting has drifted across the sources. In this test file the include block is out of alphabetical order: QStatusBar comes before QPushButton. Two statements also run past the line width the rest of the project keeps: the loop checking that buttons start disabled, and the status-bar message comparison. The file should match the project's formatter so that later changes show only real edits, not whitespace noise.

This is a formatting pass, and the same pass touches the other sources too. In this test file, the Qt include block lists QStatusBar between QMainWindow and QPushButton, which breaks alphabetical order. Sorting it puts it after QRadioButton. The one-line for loop that checks cmdNew, cmdAdd, cmdSave, cmdTsetGenerator and cmbSets are disabled is too long, so its QVERIFY2 body moves to its own indented line. The QCOMPARE on statusBar()->currentMessage() gets the same treatment: the expected QStringLiteral wraps under the first argument. The other files in the pass follow a similar pattern: short bodies broken onto separate lines, includes reordered, long expressions wrapped, and a few short definitions joined back onto one line.

I am not changing any behaviour. The expected strings stay byte-for-byte the same, including "Saved 2 rows of 'Mine'." and the CRLF rows of the saved set file. The test names and asserted widget names also stay the same. Reordering includes is safe because Qt headers are self-contained. I am not editing the logic by hand. Running the formatter over everything keeps the result consistent and repeatable. For checking, the existing tests should pass unchanged after the pass, and a second formatter run over the file should produce no further changes.